Every fatal error in the model is reported by hand: each call site streams a "FATAL: " prefix, the message pieces and a "[end-entry]" terminator into the diagnostics log, then raises the matching error code on a separate line. The same three steps recur across the argument parsing, the pre-spin-up check, the meteo date checks, HRU setup, control-file opening and more. It is easy to drop the prefix, forget the terminator or skip the raise. I want fatal reporting to be one consistent call that always writes a properly framed entry and always raises the given code, while keeping the messages' wording.

Right now each failure path in this file, in ReadDumpOptions, RunTemperaturePreSpinUp, CheckInputDatesAgree and CheckEndDateReached, writes to the log with operator<<, prepends "FATAL: ", appends "[end-entry]", and then calls RaiseError with a code such as kInvalidDumpFiles, kPreSpinUpWithoutTemperature, kMeteoStepDateError or kInputEndedEarly. Nothing ties the log entry to the raise, so the framing depends on every author repeating it correctly. The same pattern also appears in the HRU, meteo interpolation and control-file reading code.

I'll add a small header, framework/fatal.h, with a variadic fatal(log, code, parts...) that streams the prefix, each part and the terminator into the log and then raises the code. A variadic template fits better than taking a preformatted std::string: the call sites already mix strings, numbers, ints and DateHourText results, and forwarding each one to operator<< keeps the current formatting without any ostringstream at the call site. A macro would also remove the boilerplate, but a function is typed and easy to step into. Putting it in its own header lets every file that reports fatals include it next to error_code.h.

The message text has to stay the same, so I must carry each fragment across exactly. That includes the messages with embedded newlines and dashed rule lines in the interpolation code, and the leading "\n" in the output_list message, which will still come right after the "FATAL: " prefix. fatal should probably be marked [[noreturn]] if RaiseError never returns, so that code after the if, such as using count or the front input, keeps the same flow. That needs a check against how RaiseError is declared. log() is called on const members like CheckEndDateReached, so fatal has to accept whatever log type those return, and also DiagnosticsLog& in ReadDumpOptions. Taking the log as a template parameter or as the common base covers both, but I still need to check which one applies.

A test should pin down that fatal writes exactly "FATAL: " + concatenated parts + "[end-entry]" to a captured log. It should also check that the error raised carries the given code, and that mixed argument types such as double, int and std::string format the same as the old chained operator<<. One or two converted call sites, such as an unparsable max dumpfiles argument, are worth a regression check to confirm the log text did not change.